Opening the scan window blocks until the scanner's whole state has been read back. Today the window is not even on screen while this happens. On a slow line that read-back takes seconds. During that time the user sees nothing and can do nothing. The window should appear straight away and say how far the read-back has got, for example which channel it is reading. Quit should be the only thing that responds until the read-back finishes. Pressing Quit should end the read-back at that point and close the window, and opening the window again later should read everything back cleanly.

Right now the Scan_Form constructor calls Form_Load(m_context) and refresh(). That means the whole read-back runs inside construction, before openScanForm gets the subwindow on screen. The read-back is the trigger, count and delay queries, the multiple-state query, and one query per channel. A slow instrument keeps the user in front of an empty screen for all of it, and nothing can interrupt it. The cause is that the slow work sits inside construction.

My plan is to move the loading out of the constructor into a separate load() step. openScanForm calls it after opening and resizing the subwindow. The constructor keeps only a plain refresh(), so the controls are drawn in their initial state. load() runs Form_Load and refresh(). If the controls show that Quit was asked during the read-back, load() unloads the form through shell::unloadForm and returns false, and openScanForm then returns nullptr. I could have kept the constructor and shown the window from inside it, but the construct-then-open order openScanForm already uses fits better. It also avoids tearing down a half-built object.

The read-back marks readingBack in ScanControls while it runs, shows its progress in the status line, and lets user input through during waits. refresh() has to respect that flag. While it is set, everything except Quit is disabled: Scan, Step, Stop, the tabs, the all-open/all-clear and auto buttons, both Cont_OPT options, Check1, the settings boxes, Save_DATA_CHK, and the main window's SSBS_SS and SSBS_LS actions. Otherwise the user could edit or save the table while it is half read. Quit keeps its own enabled rule.

One edge case is a Quit in the middle of the multi-line state reply. The remaining lines must be expected late so they do not leak into the next opening. That is handled on the read-back side.

The test should use a slow simulated line and click Quit a few seconds in. Before the click it should check that the window is shown, Quit is enabled, and Scan and the tabs are disabled. It should also check that the status text matches either "Reading which channels are on" or "Reading channel N of 18", and that the channel 118 query was never sent. A second open should then read everything back, leave Scan enabled, and hide the status line.